Comparing two 8-bit CStrings always goes through the library string compare, even when the strings differ at the very first byte. This is common for keys in ordered maps, where compare is hot. It should be cheaper for that case while keeping the same ordering and -1/0/1 results.

Today, when neither side is wide, `CString::compare` calls `std::strcmp` on the two buffers and folds the result to -1, 0 or 1. Lookups in ordered maps keyed by names probably settle most comparisons on the first character, so the call overhead dominates there. I want to read the first byte of each side as `unsigned char` and return straight away when they differ. If both are the terminator, the strings are equal and I return 0. Only when the first bytes match and are non-zero do I hand the rest to `strcmp` starting one past the start. Both buffers must then still hold at least their terminator. I keep `strcmp` for the tail rather than writing my own byte loop, because the library version is likely faster on long shared prefixes.

The cast matters. `strcmp` orders by unsigned bytes, so the fast path must too, or 0xE9 would sort before 'z'. The wide and mixed-width path stays as it is. Tests should pin down several cases: empty against non-empty, equal single- and multi-byte strings, a high byte against 'z' after a shared first byte, and a longer string against its own prefix.